ListTemplate and CardTemplate each carry their own copy of the code that reads a report template file from disk and writes it back, along with the Chinese error messages it produces. The two copies must be kept in step by hand. File loading and saving, and their messages, should live in one place so both template kinds behave the same.

Today ListTemplate::load opens the path with QFile. If the open fails, it reports "无法读取报表模板：%1". Otherwise it passes readAll() to fromJson and, on failure, wraps the reason as "报表模板 %1 有误：%2". save writes toJson() through QSaveFile and commits, reporting "无法保存报表模板：%1" on failure. CardTemplate has the same code line for line. I'll move the file I/O into TemplateJson, since both files already include it. It gets a readFile returning an optional QByteArray, a writeFile built on QSaveFile, and a helper that formats the fault message. Because only the fromJson call differs between the two kinds, I'll add a small function template in the header, loadTemplate<T>, that calls T::fromJson. That beats a virtual base class that nothing else needs.

The message text must not change. A read failure must still return nothing without trying to parse. error must stay optional, which means a null pointer. save must stay all-or-nothing. After this, the QFile and QSaveFile includes can go from both template files. Tests should cover a missing path, malformed JSON giving the "有误" message with the path, and a save followed by a reload round-trip for both kinds.